When the program starts, it never checks for a newer version on its own, so cashiers only find out about updates if someone triggers the updater by hand. At startup the program should check once and offer a newer version when one exists. The help text should also list the two simulator settings that the updater tests depend on: the folder of offered versions and the installer's run record.

Right now runApplication applies the customisation through Base_Controller::aplicaCustomizacao and sets the window icon. After that it goes straight to the startup screen, for example the cashier's list of operations when tipoOperacao is 1, and nothing asks the updater anything. I want a one-time check right after the look is applied, so that any offer appears over a window that is already styled. The check only makes sense when there is a backend, so I guard on backend the same way the autonomous branch below does. The decision about what to show, an offer or the normal start, belongs to the controller side in verificarAtualizacaoInicial. The entry point just makes the call. That keeps this code thin and lets the controller's updater outcomes, such as waiting for the operator or shutting down to install, do the rest.

The simulator needs two environment variables, Z3_SIM_ATUALIZACOES and Z3_SIM_INSTALADOR. Both belong in the usage text next to the other Z3_SIM_ entries. Tests should cover both paths of the startup check: with a newer installer in the versions folder the offer is announced, and with none, an empty folder, or an installer that cannot be run, the program starts normally.